The batch test checks every batch path this processor can run against the element-by-element reference. It does not cover every path in the registry. It does not exercise block orders found many slots at a time. It also does not report which paths ran and which were skipped for a missing instruction set, so a silent skip can look like full coverage.

Today the test's header comment describes the shapes it feeds each batch path. These are slots cut by the range, the partial last block, blocks of one item, walks of every length, tabulated and hashed rounds, and block sizes of every half width the vector kernel specialises on. The comment speaks of a single vector kernel. Now there are probably several vector kernels in a registry, and some also search block orders many slots at a time. A path gated on an instruction set the machine lacks can be skipped without anyone noticing.

I want the test to walk the whole registry and run each path the processor supports against the reference. It should add block orders of every half width to the shapes, and it should print which paths ran and which were skipped. I still need to check that the registry exposes a way to tell whether a path's instruction set is available. The test should pin down that each available path matches the reference on every shape, including the block-order widths.